Every window title currently has the program's name appended by the windowing system, so the main window reads "Quarvel - [a.bas] — Quarvel". Titles should show only each window's own caption. Message boxes that have no title of their own should still show the program's name.

Today Start sets the application name to "quarvel-ide" and then sets the display name from resource string 1001, falling back to "Quarvel" when the load fails. Because a display name is set, the windowing system appends it to every window title, which gives the doubled "— Quarvel" suffix. The fix is to set no display name at all. Instead, the application name itself takes string 1001, falling back to "Quarvel" when the load fails or returns an empty string. Without its own display name, Qt reports the application name as the display name, so message boxes without a title still show "Quarvel" and window titles get nothing appended.

I am moving the naming out of Start into a separate function, declared in the header, so a test can call it without building the main window. The header comment on Start also needs to say "application name" instead of "display name". Dropping "quarvel-ide" probably affects anything keyed on the application name, such as settings paths, and that still needs a look. The test should pin down two things: the application name is "Quarvel" under an English locale, and applicationDisplayName equals applicationName.